Importing a spectrum saved as %R gives wrong intensities. On export, convertY multiplies each value by the reference material's reflectance coefficient. On import, the file's %R is read back as if it were %T, so that coefficient is never divided out. Re-importing a reflectance export should restore the original counts, so that viewing it again in %R against the same reference and material shows the file's own values.

Today intensitiesFromFile treats Reflectance the same as Transmittance, taking r·y/100, and its comment says coefficients are not involved. But convertY multiplies the material's coefficients into %R, so the round trip is off by that factor wherever the coefficient is not 1. The fix is to give intensitiesFromFile an optional coefficients vector aligned with y and divide by it for %R. When the vector is empty, I keep reading %R as %T. A point whose coefficient is 0 or missing becomes 0, which avoids dividing by zero.

The coefficients have to come from the material spectrum, sampled at the file's x. I add a helper that interpolates linearly between the material's points, holds the end value beyond either end, and accepts a descending material by reversing it. A second overload converts x to nanometres first. It reports failure when there is no wavelength, such as pixel indices or a Raman shift with no laser, because the material can't be applied then. OrlaChart::importSpectrum must call it only for Reflectance. Tests should cover the round trip through convertY with real coefficients, interpolation on the material's own points, between points and beyond its ends, a descending material, and points that have no wavelength.